The sequence progress bar is moving out of the lower strip and into the tab control's header row, to the right of the page tabs. The screenshot saver for the progress bar still captures the old lower strip. It needs to capture the top area where the bar now sits, so the saved progress.png actually shows the bar with its name and count.

Right now saveProgressStrip starts the bar, advances it to step 31 of 46, and grabs a rectangle that runs from kLowerStripTop (696) to the bottom of the window at full width. That matched the old kSequenceProgressPlace at y 734. The place is now {464, 62, 356, 23}, right of the five page tabs. The lower strip's free middle is taken by the tool's own buttons. So the current grab would save an image with no bar in it.

I'm replacing kLowerStripTop with kTabRowBottom = 90. The grab becomes the full-width band from y 0 to 90, which covers the top strip and the tab row. The bar ends at y 85, so it fits inside that band. I keep the full width rather than cropping to the bar's own rectangle, because the image should show the bar next to the tabs it sits beside. Anything that compares against progress.png probably needs its reference image regenerated. A check should confirm that the bar's rectangle lies inside the grabbed band.